Opening certain damaged .csw tapes makes libspectrum read past the end of the file. One example is a 92-byte version 2 file whose header declares a one-byte extension; it is read 41 bytes beyond its end. Such a file should instead be looked at calmly. If its form is sound, it yields no screens and no error. If it is damaged, it gets a one-line reason. The existing bound on compressed pulses must stay. A .csw never holds screen bytes, so nothing should be lost by not handing it to libspectrum at all.

Today `ReadTape` handles a .csw in two steps. First `CswFault` checks it, then libspectrum reads it like any other tape. `CswFault` only cares about a version 2 file with Z-RLE compression. It refuses a declared pulse count above `MaxCswPulseBytes` and inflates the pulses into a throwaway sink to enforce the same bound. Everything else passes through with an empty error: version 1 files, RLE files, a header start beyond the file, and inflate failures. In each of those cases libspectrum is trusted to read the file or to name what is wrong. That trust is the flaw. The 92-byte version 2 file with a one-byte header extension makes libspectrum read 41 bytes past the end.

Adding more pre-checks in front of libspectrum would keep the same shape, but I can't be sure which damaged forms trip it. A .csw gives us nothing anyway: it carries pulses, never bytes we could turn back into a screen, and the existing test already expects no screens from one. So the simpler rule is that a .csw is read by us alone. I'll replace `CswFault` with a `ReadCsw` that returns a `Contents` directly, and have `ReadTape` return it for `LIBSPECTRUM_ID_TAPE_CSW` without reaching libspectrum.

`ReadCsw` checks the form itself, in this order:
- The file must be at least the 0x20-byte version 1 header and start with the "Compressed Square Wave\x1A" signature.
- For version 1, the compression byte at 0x1B must be RLE.
- Any version other than 1 or 2 is named with its number.
- For version 2, the file must hold the 0x34-byte header plus the extension length at 0x23. I'll write that as `file.size() - Version2Header < file[0x23]` after the size check, so the comparison can't wrap.
- The compression byte at 0x21 is then RLE (fine), Z-RLE (go on), or unknown (damaged).
- For Z-RLE, the declared-count bound comes first, then the inflate bound.

I'll keep the inflate loop in a helper, `CompressedPulsesFault`, that takes only the pulse span. The loop now tells the end of the stream apart from failure. `Z_STREAM_END` is clean. Any other non-`Z_OK` state becomes "damaged .csw: its compressed pulses do not unpack", since nobody downstream will name it any more. That includes a truncated stream that ends in `Z_BUF_ERROR`. The output bound is still checked after every `inflate` call, before the state. A stream that overflows in its last chunk is therefore still refused as too long.

Every message stays on one line. The damaged-files test probably feeds .csw cases and asserts a non-empty error with no newline. A sound file returns a default `Contents`: no error and no found entries, which matches what libspectrum's reading produced before. The header comment at the top of the file needs rewording to match.

Separately, `Found` gains a trailing `mode` string elsewhere, for snapshot screens shown in Timex or ULAplus modes. The aggregate initializer in `DataBlock` therefore needs an explicit empty string for it.

For tests, the key case is the 92-byte version 2 file: RLE compression, a header extension of one byte, and padding that repeats the signature tail. It must give an empty error and no found entries, and it must never reach libspectrum. The existing case where a .csw made from a tap yields no screen must still pass. Further tests worth adding are:
- a missing signature
- version 3
- a header extension longer than the file
- an unknown compression byte
- a Z-RLE stream that stops early
Each should give its one-line reason, and the oversize declared count should still be refused.